The board window has several rough edges, and the new error review cannot be reached from it. The Impostazioni menu should offer "Ripasso errori". After a menu is used from the keyboard, keys must reach the board again, so Esc still asks to quit. Clicking a speech balloon should act as Enter; clicking its quote text should do nothing. When a message box appears mid-game, the clock must stop and the box must sit above its window. The box and Qt's own texts should be in Italian, and long scores or times must show every digit.

Today the Impostazioni menu holds three entries: "&Partenza nuova partita", a separator and "&Fine". The only way into the list of missed words is therefore missing from the board. I want "&Ripasso errori" as the second entry, before the separator. Triggering it should open the review window and never the settings. The fake window port counts this in `ripassiMostrati`, and the menu test has to expect four actions instead of three.

Keyboard focus is a separate problem. If I open the menu with Alt+I and pick R, the popup closes, but focus may not come back to the board. The next Esc would then go nowhere, and the quit question "Confermi l'uscita dal programma?" would never appear. The test should drive the real popup through `QApplication::activePopupWidget()`, then press Esc on whatever holds focus, and expect exactly that one box. The quote labels and their balloons need the same kind of check. A click on `battuta1` must not start anything. A click inside `fumetto1` acts as Enter, which on the start screen opens the settings. That raises the settings count by one before the existing Key_A and Shift checks, so those expectations go from 1 to 2.

The clock problem only shows up with the real event port. The rules switch the timer off and redraw before they show a box. With a fake port, though, nothing reaches the window, and a tick the platform has already queued can still move the highlighted box. So I need a second fixture. It builds `Lexorio` on a `Porte` that uses `ui::EventiQt`, wires `ridisegnaTutto` and `rispecchiaTutto` to the view, and mimics the settings window: it hides the board while open and mirrors it again after OK. The test starts a game, then starts one with only the eight adjectives while a word is still open. At the moment "Solo  8 vocaboli selezionati!" shows, the window must be visible and the timer inactive. A timeout fired by hand from inside that box must leave `evidenziata` where it was.

Several display details need pinning too. The start screen's word is the only thing that should show a pointing hand; once play begins it goes back to the arrow. Other pieces should leave the cursor attribute unset. `Lab1`, `Lab2` and `Labverbi` must fit large values: a penalty of 12345, 51 of 50 words, and "Tempo: 23:59:59". Each text must fit inside the piece's text area, and each piece must fit inside `Cornice`. An unlit sign coloured `buttonFace` should follow the application palette's Button colour, and I can check that by grabbing the pixels. The Info box's author, place and date should read as exactly three lines, none wrapped, and fit the label's height. Checking these needs the piece's text font and text area, which is why the test casts to `ui::Pezzo`.

For message boxes, `MessaggiBoxQt` needs to be told its parent window. The dialog it builds must have that window as its parent widget and as its transient window, and it must become active. Its buttons should read "OK" and "Annulla". Qt's built-in strings come from translation files, so they need loading at start. A function that returns whether loading worked can be tested by checking that "Scroll here" in QScrollBar becomes "Scorri qui".

The rules-level test for the start word's pointer probably needs a matching model field, and other test files cover the review logic itself. The new fixture also needs `partita_banco.h` for the vocabulary helpers and `porteqt.h` for the real event port.